When the command-line image builder cannot get a usable private temporary folder (a link planted in its place, a folder owned by another user, or a full one), it still builds the image. A build killed midway then leaves its part folder behind for good. The build should refuse up front and write nothing, and its error should name the temporary folder and say why it cannot be used, so the user knows which folder to fix.

Today build() takes the instance folder with take_instance_folder(instance) and passes whatever comes back to burner.set_part_file_records. When the folder cannot be had, that is probably an empty string, and ImageFileSink::open treats an empty record folder as "record nothing". The image is still written, but nothing notes the part file. A killed build then leaves its part folder, and no later start of Sorvin will clean it up. I don't want to keep quietly falling back to no record, because that is exactly what produces the leftovers. So I'll use require_instance_folder, which throws a FileError whose message names the folder and gives the reason. I catch it before the burner is even constructed and return fail() with the output path, the error's words and "Nothing was written." That way no part file is started at all. The file's header comment should also say that without a usable private temporary folder nothing is built, and that the error names the folder.

There is a related path. Even with a folder in hand, the record can still fail later, for example when the disk fills between steps. ImageFileSink::open now throws FileError instead of returning null with errno set, and BuildISOImage catches it and keeps its text as the refusal. It falls back to strerror or the name checks only when there is no such text, so that case also reaches the user naming the folder. Tests should cover three things. A planted link, a foreign-owned folder and a full temporary folder should each give exit 1, an error naming the folder, and no OUT file. A normal build should still record and finish.